Several test sources and a fuzz target no longer match the project's formatting style. Many lines run well past the column limit: long one-line functions, wide test-table rows, array initializers and stream-message chains. Switch case labels in one test are indented inconsistently, and there is a stray double blank line. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Right now the extended-precision backend test packs a lot onto single lines. Examples include the body of `operandsPerOperation`, the `int32` arm of `describe`, both returns in `isNaN`, the `roundInto` lambdas in `reference` and `roundsTwiceDifferently`, and the `while` condition in `runClass`. Every row of the table in `NaNsAndZerosAsTheX87GivesThem` sits on one line, whatever its length. The `edges` array in `PortableStepsAgreeWithTheCompilers` is hand-packed, and so is `kSpecialSingles`. There is also a doubled blank line after `randomOp`. In the differential test, the `case` labels inside the two bit-pattern switches are indented one level deeper than the `switch` keyword, and the trailing comments are aligned by hand. The fuzz target and the payment-years test have the same kinds of long expressions and over-long comments.

None of this is a bug. It comes from the code being written or edited without running the formatter. A later formatter run on these files would produce large whitespace-only changes mixed in with real edits, and that is the thing to avoid. The cleanest fix is to format these files now, in a change that alters nothing but layout.

I'm applying the formatter's output as it stands, not hand-wrapping to my own taste and not raising the column limit. Hand-wrapping would drift again the next time someone ran the tool. Raising the limit would weaken a style the rest of the project probably already follows. Accepting the formatter's choices means some results look a little odd. The `edges` initializer comes out one element per line. The longer table rows in the NaN test break into three lines: name, case, expected bits. The `ASSERT_TRUE` message chains reflow their `<<` operands differently in the two places they appear. I'm fine with all of that, because the point is that the tool reproduces it.

The risk to watch is changing meaning while moving tokens. The nested casts in `randomOperand`'s `int32` branch, and the `static_cast<std::int64_t>(step)` additions in the fuzz target, must keep exactly the same operand order. The switch cases must keep their fall-through from `case 1:` into `case 2:` and from `case 2:` into `case 3:`. The `default:` arm carrying the NaN comment must stay the last arm. The paragraph comment above `AgreeWithCountingEveryMonth` has to be re-wrapped so that no word is lost. The string tables of payouts and rates are only re-columned, so their order and contents must stay identical, because the test indexes into them with the RNG. Otherwise the seeded sequences would change.

Beyond the files touched here, other sources may need the same treatment, and I still need to check that. The formatter configuration they are meant to match also needs a look. If it already exists, nothing else changes. If the case-label indent or the comment reflow comes from settings that differ from what I assume, the output could differ, so I'll run the formatter itself rather than trust my eye.

For testing, no new assertion is needed, since behaviour must stay the same. What needs pinning down is twofold. First, the formatter in check mode should report no differences on these files. Second, the affected tests, including the seeded random classes and the fixed NaN/zero table, should build and run as before under the default `CORVANE_EXTENDED_SEED`. Because the table values and generator code are only moved across lines, any difference in test output would point to a token that shifted during reformatting.